The Layout View's room icons are built and placed only through optional hooks that may never be set, so the floor plan can stay empty. The main window should build, place and colour the icons itself, with one shared free/occupied colouring for any date. If the icons cannot be built, the tab should stay hidden.

Right now LayoutDayClick colours the icons with its own loop. It asks AvailableRooms for the empty rooms from Day to Day + 1, then walks Panel7's children named "Room_" plus a number. It paints every icon red and the free ones green, both as the IconColor property and as a stylesheet. Creating and placing the icons goes through MainWindowHooks.CreateLayoutIcons and PlaceLayoutIcons, so an unset hook just skips the work. I'm moving all of that into TFormMain: the view's creation, the icon building, the placing, the date picker's day-select, and the drag and click handling.

After that, LayoutDayClick should not keep a second copy of the colouring. It will call PlannerDatePicker11DaySelect(Day) and then set the picker's date, so the button path and the picker path cannot drift apart. The day-select probably has to set the same property and stylesheet the old loop did. Whether anything else reads IconColor still needs a look.

A test should pin these down. The day buttons and picking a date give identical colours. A room number that is not a valid name, or that repeats, leaves LayoutIconsFailed set. With that flag set, ShowMainPages keeps pgLayoutView hidden even when the layout file exists.